When a headless run is asked for a fixed number of records (--records), it can write more than that number. This happens when the next run was already under way (overlap) at the moment the stop came. Stopping in the window now keeps the record that is in flight, and the session's stop does the same. A run asked for N records should end with exactly N in its output.

Today TDeviceSession::stop() only calls acq_.stopClicked(). The acquisition behaviour has changed so that a scope or logic-analyser record already on its way when STOP is pressed is still handed over and kept, matching the window. For the headless --records path, recordDone calls s.stop() once records() reaches the count. With overlap, a run is often already out at that point, so its record arrives after the stop and goes through scopeRecord/logicRecord. That gives N+1 files. The session comparison test now expects the window to have at least 3 files but the session exactly 3.

I don't want to change stop() itself, because the window semantics should stay as they are. I also don't want to teach the acquisition to discard records again. Instead I'm adding stopTakingNoMore(), which sets a takeNoMore_ flag before calling stopClicked(). run() clears that flag. The record callbacks latch skipping_ from takeNoMore_ when a record begins, and the finish calls return early while skipping_ is set. That way a late record is neither saved nor counted in records_. recordDone then calls stopTakingNoMore(). Tests should show that the session ends with exactly three records and that stop() still keeps the in-flight one.